On a still board, most motion-check frames have their pixels read only to build the motion stage's reduced picture, yet the camera side still has to decode each one at full size. That is wasted decoding work on every such frame. Frames on which only that reduction is needed should be usable at half size in each direction. The picture shown must not change because of this. When someone starts to move in such a frame, the cells that show the motion should still come from the whole frame, decoded once at that moment.

Today the decode plan that VideoStreamer sends to the camera thread carries one bit per upcoming frame, set from processor.readsFramePixels. The window then accepts a frame only if its pixels are non-empty. hasPixels drops anything undecoded and counts it as dropped, because decoding on the window thread would stall it for tens of milliseconds. publishLivePicture hands framePixels to processor.startFrame, which assumes a full-size frame. On a still board the processor reads those pixels only for the motion reduction, so a full decode there does more than the pipeline needs.

I'll add a second bitmask to the plan, halfBits, filled from a new processor query, readsOnlyReduction, for the same look-ahead window. It returns true only when calibration prerequisites hold, a build exists, the counter falls on a detect period, and no cell needs the frame anyway. That last case covers cells still marked moving, or cells settling on a refresh frame. hasPixels takes a halfSizeEnough flag. A frame whose pixel dimensions differ from frame.size is dropped unless the processor said half size will do. Calibration always passes false, since it needs the whole picture.

The hard case is a half-size frame in which motion turns out to start. I could drop that frame and wait for the next full one, but the presenter would then appear a frame late. Instead VideoStreamer keeps the frame's JPEG in frameEncoded and passes startReducedFrame a callback that decodes the whole frame with its own JpegDecoder into wholeFrame. That decoder is built with cameraDecodeOptions. The processor calls the callback once, in a stage of its own, only when cells need it. That keeps the extra decode off the common path and splits it from the cell work across queued steps. The callback returns null if there is no JPEG or the decode reports damage, and then the cells wait for the next frame. Each decode counts through handoff->countDecoded so the stats stay honest.

Several things must be released together. frameEncoded has to be freed wherever framePixels is: on immediate finish in publishLivePicture and at the end of continueLivePicture. Otherwise a stale JPEG could feed a later frame. The lambda captures frame.size, and the decoded Mat must live until the frame finishes, which the member wholeFrame guarantees. On the processor side, startReducedFrame checks the half size with rounding up, (w+1)/2 by (h+1)/2. A half-size decode and a reduction of the whole frame differ a little at sharp edges. So the small frame must be remade from the whole frame whenever one is fetched, and the motion stage must never compare small frames made the two different ways.

The test should run two processors over the same sequence: one fed whole frames, one fed half-size frames whenever readsOnlyReduction says so. It should assert their outputs are identical. It should also check that the whole frame is requested exactly once, at the frame where the presenter first appears. It should use the black board so the inverting path is covered too.